The named command helpers on Session (GlobalSetup, ParamsSetup, UpdateParamsUI, UserChangedParam, Render) give the caller no way to set the options a plain Send accepts. GlobalSetup exposes only the basic-suite flag, and the rest expose nothing. A test that needs a custom option on one of these commands has to drop to Send and rebuild the helper's setup by hand. Each helper should accept the same options as Send and still fill in what its own command needs.

Today each helper builds a fresh CommandOptions internally. GlobalSetup sets only basic_suite from a bool that defaults to true. ParamsSetup and UpdateParamsUI send no options at all. UserChangedParam sets extra, and Render sets input and output. So any other field can only be reached through Send, and using Send loses the helper's own work, such as params_.BeginRegistration() or the PF_UserChangedParamExtra block. I'll give every helper a trailing CommandOptions taken by value and defaulted to {} in the header. Taking it by value means each helper can overwrite its command-specific fields (extra for UserChangedParam, input and output for Render) without touching the caller's object, and then pass the result to Send.

GlobalSetup is the risky one. The old bool defaulted to true, but it will now send whatever basic_suite a default-constructed CommandOptions carries. I need to check that field's default, and check every call site that passed false or relied on the old default, converting them. Tests should pin down three things. A caller option reaches the command. Render still overrides input and output. UserChangedParam with nullopt still sends no extra, even when the caller set one.